The workflow screen tests leave several user-facing paths unchecked. On the reconciliation screen, Insert and F2 should open the transaction form, and cancelling that form should leave the list as it was. In the category tree, creating, renaming or deleting a category can fail because the database refuses the write. The user should then see a warning with some text in it, and the tree should not change. The payee merge test answers its two message boxes with a fixed delay, which is fragile on slow machines. All of this needs coverage that does not depend on timing.

Right now the reconciliation test selects the first row and goes straight to deleting it, so the Insert and F2 shortcuts are never pressed. The categoryTree test only covers the success paths of creating, editing and deleting. In payeeRenameAndMerge, the multi-selection case queues a Yes with answerMessageBox and then, from a QTimer::singleShot after 200 ms, an Ok to pick up the report text. That relies on the confirmation being gone and the report box being up within that delay. That ordering is guessed, not guaranteed.

I'll lean on the whenShown helper, which runs a callback against the next dialog of a given type. In the merge case, the callback on the confirmation box first queues answerMessageBox(QMessageBox::Ok, &report) for whatever box comes next, then clicks Yes. The report box can only appear after that click, so the order is fixed by events rather than a timer. The same pattern drives the new category checks. For each of createCategory, editCategory and deleteCategory, I set the current index to the first row and register a whenShown<QDialog>. Its callback queues an Ok answer that captures the warning text into a fresh slot of a list. Then it either fills a QInputDialog with "Renamed" and accepts it, or clicks Yes on the QMessageBox used for the delete confirmation. Finally I call the slot through a member-function pointer.

To make the writes fail I use failWritesTo on the categories table for both INSERT and UPDATE. Delete probably writes through an UPDATE too, since the earlier part of the test shows children being re-parented and transactions uncategorized. I still need to check that the UPDATE refusal covers every write deleteCategory makes. If any of the three actions never reaches the database, no warning appears and the empty-text check catches it.

The test should pin down four things: exactly three warnings, none of them empty, the first row's text unchanged, and no category named "Renamed" in the repository. For reconciliation, after pressing Insert and F2 and rejecting each form, the row count should still be 1 before the delete test runs as before.